Text windows (listings, tables, notebooks) open at the editor's default width, which is too narrow for a listing's or table's lines, so they wrap or need horizontal scrolling. They should open wide enough for about seventy columns of their own font, plus the scroll bar, but never larger than the available screen.

Right now TPreTextWin has no size hint of its own, so a new text window takes whatever default its QPlainTextEdit suggests. That default has nothing to do with the text font. HelpWindow already works out a width from a fixed font's width for 82 'm' characters, the scroll bar extent and a hard-coded 48 pixels, and caps it at the screen width. I want the same idea in the text window, so I'll move it into one shared function, TextAreaSize. It takes the editor and a count of columns and lines. It measures with the editor's own font and adds the frame width, a small inset and the document margin on both sides. It caps the result at three quarters of the screen's available size, and only when the editor has a screen. TPreTextWin::sizeHint then asks for 72 columns by 20 lines, and HelpWindow calls the shared function instead of its own copy, so its extra includes go.

A test on TTextWin should pin down three things. The hint's width is at least 70 'm' widths of the editor font, or three quarters of the screen width if that is smaller. The hint never exceeds the screen in width or height. The 70-column floor leaves room for the scroll bar and margins on top of the text.